Tests of the idle animation cannot currently tell whether the main text or the hint text fits in its box. A text that overflows or gets clipped in the frame goes unnoticed. A check is wanted that reports how much room each text needs on one line, as GDI+ would lay it out with its font, next to the size of its box.

IdleAnimation already exposes GetLayout, which gives the hint and text rectangles, and it holds textFont_, hintFont_, textRect_, hintRect_ and the frame_ bitmap. Nothing measures the strings against those boxes, so a long translation could spill past its rectangle without any test failing. I'll add a MeasureText(Text) that picks the font and box for Main or Hint and builds a Graphics on frame_. It measures the string with a no-wrap StringFormat inside a very large rectangle, so the width comes out as one unbroken line instead of being wrapped to the box. Measuring on the real frame keeps DPI and rendering hints the same as drawing.

Before the first frame size there is no font or frame, so the extent stays all zeros. The box dimensions only get filled in once the fonts exist. If MeasureString fails, width and height stay zero. Fits compares width and height with the box using <=. A test should check that both texts fit at normal sizes and that zeros come back before sizing.